Bracket-order modification reports are slow to process when many open orders share a position. For every matching order, the handler walks the whole report again to find the limit and stop prices, although the result is the same each time. Position reports also run the full shared pre-read, and that pre-read pulls fields nobody uses. I want these paths to do only the work they need and produce exactly the same order state as today. That includes which price wins when a report repeats one, and the clearing of prices on terminal statuses.

Today ModifyBracketOrderUpdateonOpenOrderCollection loops over book_.OpenOrderCollection. For each order whose OpenPositionId matches, it iterates report.fields() from the start. It tracks the last tag 32 as the wire type and, on each tag 38, writes LimitPrice for type 30 or StopPrice for type 31. It writes an empty string instead when the status is 23, 24, 25 or 74. The scan depends only on the report, not the order, so it costs the field count times the number of matching orders. When the report carries no relevant price, it still loops over every order and scans for nothing.

I'll scan the fields once, before the loop, into an optional limit price and an optional stop price. Each later tag 38 under the same type overwrites the earlier one. That matches today, where successive writes to the order leave the last value. If neither price is found, I return early, which changes nothing because the old loop wrote nothing in that case. Inside the loop I assign only the prices that are present, and a small lambda applies the clear rule. An order whose price type never appears keeps its existing value, as it does now. I considered caching the parsed fields in PreRead. I reject it because this function gets the report and positionId directly, and the type-ordering rule belongs with it.

PreRead fills positionId from tag 80 and remaining from tag 76. I believe neither is read anywhere, but I still need to search the project before removing them. ProcessPositionReport only uses the status, so it can read the status itself and skip preRead. First I have to confirm that preRead takes its status from tag 73 with a default of 0, so the comparisons against 74 and 73 stay identical.

A test should pin down several cases:
- Two open orders sharing a position both receive the same limit and stop prices.
- A repeated tag 38 under one type leaves the last value.
- A tag 38 before any tag 32 is ignored.
- The statuses 23, 24, 25 and 74 clear the prices.
- A report with no relevant price leaves the orders untouched.
- A position report still routes status 74 to FillOpenOrderCollection and status 73 to UpdateOpenOrderCollection.